When writing a listing to a PDF fails, the message names the PDF file twice, and a table that got cut short mid-listing is blamed on the PDF file. Each failure should be reported once, naming the file actually at fault.

In the command-line path, main prefixes "cannot write the PDF file " and the path to written.toString(). The Status that writePdf returns already carries the target as its file, so toString probably repeats the path. The second problem is in writePdf itself. It rewraps every IoError from paintListing as an error on the target. A read that failed on people.dbf therefore comes out as a PDF write failure. paintListing's device error also carries listing.source.

I'll let paintListing's device error name no file, since the device belongs to its owner. writePdf then rewraps only failures with an empty file and passes read failures through unchanged. This is better than checking the status code, because reads fail as IoError too. Message building moves into a shared pdfFailure, so main and the preview's Save-as-PDF word failures the same way. The disk-full test should check that the path appears once. A new test should cut the table during painting and check that the message begins with the table's name, does not mention "PDF", and leaves any earlier file untouched.